When the main window closes while a task-loading thread is still busy (for example a course or download-center download that takes a long time), the window only waits a limited time for it. After that wait the thread keeps running and still reaches into the window and its course and download-center sections, which may already be gone. That can crash on exit. I want a thread that outlives the wait to keep working on objects that still exist, and to leave the window alone. Closing, or quitting the program, must not touch freed memory.

Right now `RunTask` starts a detached thread that captures `this`. It calls `RunTaskForThread(type, own)`. That function checks the type range and then calls `RunSectionTask`. `RunSectionTask` reads `IsClosing()`, builds the `SectionOperation` on the thread, and calls the step's `work` member through `m_course.get()` or `m_downloadCenter.get()`. Both are `unique_ptr`s that the window owns. Afterwards `RunTaskForThread` calls `ShowTips` on the window. `FinishTaskThreads` sets the closing flag and pumps events until the running count reaches zero or the wait limit passes. The comment says the wait is meant to keep `this` alive for the thread. But once the deadline passes, nothing protects the window, the sections, or the tips call. That is the use-after-free.

I don't want to make the wait unbounded, because a stuck network call would hang shutdown. Instead the thread will stop depending on the window. I'll change the section pointers for course and download center to `shared_ptr`. On the UI thread, `SectionTaskFor` returns a `TaskWork` callable. The callable holds its own copy of the section pointer, the step's member function, and the operation, which is built from the param at that moment. The thread then owns what it works in. Any way back to the window goes through a link object passed to `work`. The step table's `work` signature changes to take that link. The section code that used `RequireSignIn`/`CheckReplyStatus`/`ShowWarning` directly from the thread needs rewriting so it routes UI calls through the link, as `MayUse` does with its `onUi` callback. The other work functions in the step tables still need checking.

The closing check now happens once, on the UI thread, before the thread starts. If the window is closing, the work is empty. The old type-range filter is gone: a type whose step has no `work` simply yields an empty callable. `RunTaskForThread` becomes static. It runs the work if there is any and then posts `done` through the link. `done` hides the tips and ends the download-start bracket, and for a gone window it probably never runs. If thread creation fails, `done` still runs directly so the tips don't stick. A null param also yields no work.

A test should make the wait limit very short using the test-only setter. It should then start a task whose work blocks, close and destroy the window, release the work, and check that nothing crashes and no UI callback reaches the destroyed window. Another test should cover the ordinary path: the tips are hidden after the work finishes, and a type without work still posts `done`.